During a text transfer, what the device sends back (echoes of each line, its error text) does not reach the terminal view before the verdict pops up. The user sees "Transfer canceled by target error" without any view of what the device actually said. Likewise, when the chosen file cannot be opened, the only feedback is the fixed "Cant open file" message, with no hint of which file or why. The device's output should be in the view before the verdict. The reason for an open failure should be given somewhere too.

Today runTransfer calls the routine, then goes straight to hooks.beforeMessage and to the message for a non-zero result. Whatever the transfer routine reads off the line while it waits for acknowledge or error bytes is probably consumed inside the routine and never reaches RichEdit1. So by the time the message box appears, the view shows nothing of the device's echo. For an open failure, the routine only returns a code that maps to "Cant open file".

My plan is to have the request gather what the device said in request.deviceOutput, with the protocol bytes (ack, error byte) removed. runTransfer then passes that text to Show_text before the message. A detail string on the request carries the file path and the system's reason, and it goes to Panel2. The fixed message text stays unchanged, so nothing that depends on it breaks. The boot loader must leave deviceOutput empty, because its "D", "C", ACK and sub-version bytes are protocol and not text.

The test should pin down several things. Use a simulated device that acks with 6, errors with 5 on "BAD", and sends no greeting. At the moment the single message "Transfer canceled by target error" is handled, the view should already start with "10 PRINT 1\n" and should not contain "[06]". That is why I capture the view text inside the message handler. A second send then names "/nonexistent/file.bas". It must produce exactly one "Cant open file" message, and Panel2 must read "/nonexistent/file.bas: No such file or directory".